The live CSV log gives no way to tell which uninterrupted stretch of recording a row belongs to. When the data stream drops and resumes, perhaps through reconnects, rows from separate stretches look continuous, and later analysis can treat a gap as real data. Each row should carry an integer stretch identifier as a new trailing column, in both the single-value and two-value formats. Existing columns should stay in the same order.

Right now csvHeader emits either time_iso,elapsed_s,counts,level or, with two values, the same plus counts2,value2. csvLine writes a row in exactly that shape from a LiveRecord, choosing the format by record.hasSecond. Nothing in a row says which contiguous run of readings it came from. The command options are gaining reconnect-related flags, so probably a logging session can now span several connections. I want a stretch number on every row. I'm adding it as the last column so that existing readers which index the first columns by position keep working. The header and both format strings have to change together, or the column counts will drift apart.

csvLine takes the stretch as a plain int parameter instead of reading it from LiveRecord. The record describes one reading, while the stretch belongs to the logging session that is calling. Every caller of csvLine has to be updated to pass it, and the session code still needs a check on where the counter starts and when it increments. The line buffer stays at 224 bytes. One more integer should fit, but I should confirm that a long timestamp plus a large elapsed value cannot make snprintf truncate the row and drop the newline. A test should check that for each format the header and a sample line have the same number of fields, and that the stretch value shows up last.